Three places in the app each decide on their own whether a widget "takes typing", and they disagree. The prescription window's single-letter shortcuts are blocked on any spin box, even a read-only one. The shared text-field check counts read-only line edits, spin boxes and text edits as taking text. The first-field focus logic has a third copy. I want one rule used everywhere: a field takes typing only if it is editable, meaning not read-only, or an editable drop-down. Shortcuts and first-key focus should then behave the same across windows.

In the prescription form, `eventFilter` lets a key through to the window's shortcuts unless `poleEdycji` says the widget is an edit field. That helper treats a line edit or a text edit as a field only when it is not read-only, and an editable combo box as a field. Any `QAbstractSpinBox` counts as a field whether it is read-only or not, so a shortcut letter typed on a read-only spin box is swallowed. The first-field logic's `JestPolem` has its own near-copy, and the shared `PrzyjmujeTekst` ignores read-only entirely. The cause is simple drift between three copies of one rule.

I could fix only the spin-box branch in `poleEdycji`, but that leaves three copies to drift again. I would rather make `PrzyjmujeTekst` the one definition and have both callers use it. It should check read-only for line edits, spin boxes, text edits and plain text edits, and accept a combo box only when it is editable. The form drops its local helper and its includes for the spin box and the text-edit classes. `JestPolem` becomes `PrzyjmujeTekst` plus any combo box, because a non-editable drop-down still takes the first keys to choose an item. The shortcut filter does not treat a non-editable combo that way, which matches its old behaviour. Tightening `PrzyjmujeTekst` changes it for every other caller, so those callers still need a look to make sure a read-only field now counting as "no text" is right for each.

Tests should pin down that the first keys skip read-only line edits and spin boxes and land on the first editable field. They should land on a leading non-editable drop-down, and never on a field of a hidden tab page. Qt's own dialogs should keep the focus they place themselves. For the prescription form, a shortcut letter should fire on a read-only spin box but stay inside an editable field.